Importing a REBASE file first gathers every EMBL record of the file into one vector, and only then parses the enzymes. For large files this holds all records in memory at once. The import should handle records one at a time, with the same resulting enzyme list.

Today readREBaseFile calls createEMBLRecords, which fills a RecordGatherer's vector with every record. It then hands the whole vector to parseEMBLRecords. Parsing itself already works record by record: it parses each record, sorts those it keeps into a deque, and only afterwards selects and fills in isoschizomers. So only the gathered records are the memory cost. I'll split parseEMBLRecords into a per-record step and a completion step, keeping parseEMBLRecords as their composition. I'll add a callback-style forEachEMBLRecord beside createEMBLRecords in this header. I'm choosing a callback rather than a lazy iterator or range because gatherLine already drives a gatherer object. Templating gatherLine lets a streaming gatherer reuse the exact grouping rules.

The streamer hands a const reference that is valid only during the call, and it recycles line strings to avoid allocation. The header comment must say the record's storage is reused. Callers such as tests copy the record if they keep it. Empty entries, as from consecutive "//", must still be handed over. An entry left open at the end must still be dropped, as createEMBLRecords does. The import must call setREEnzymes only if some record arrived, as it did when records were non-empty. Tests should run every createEMBLRecords case through the streaming path too. One case should have later entries with fewer and shorter lines, to prove that no stale pooled contents leak through.